The preference-file tests no longer build cleanly with g++ 12 at -O3. The compiler emits a -Wrestrict warning at each place where a test builds a key or file name by concatenating a string literal with a std::string. The warning is a false positive, since the code is correct, but in a build that treats warnings as errors it stops the test target from compiling. Without it the tests go unrun in optimized builds. The tests should compile without warnings under that compiler and optimization level and keep checking exactly what they check now.

The fixture's reiniciar() names each fresh copy of the preferences file as "reinicio-" plus a counter plus ".conf". Several tests also build keys with the same pattern of a literal plus std::to_string: "f" plus an index for the float round-trip test, and "h" plus thread, "_" and iteration in the multi-threaded write test. Every one of these uses operator+ with a const char* on the left and a std::string on the right. With g++ 12 at -O3, inlining that operator produces a spurious -Wrestrict diagnostic about overlapping memcpy. The code is not wrong; the warning is a known false alarm in that compiler's optimizer.

I could silence it with a pragma or turn the warning off for this target. That hides real -Wrestrict hits elsewhere, though, and ties the source to compiler-specific directives. Instead I will avoid the pattern that trips it. I start from std::string("literal") and chain append() calls, which builds the same characters without the operator+ overload that triggers the warning. It reads a bit heavier, so I will add a short comment in reiniciar() saying why append() is used. Otherwise a later cleanup might turn it back into operator+.

The resulting strings must be byte-for-byte the same as before. That matters most in the threaded test, where the writing lambda and the verifying loop have to agree on the key exactly. I need to change both sides the same way, including the "_" separator. In the float test, the writer and the reader of the "f" keys must also match. The copy name still has to be unique per reiniciar() call, and the pre-increment of reinicios stays inside the expression. The literal "nan" key is a plain const char* with no concatenation, so it can stay as it is.

No new test is needed, because the existing assertions already pin the behaviour: values come back bit for bit, and every threaded write is present after a reload. Those keep passing only if the keys are identical. I still need to check other files in the project for the same literal-plus-string pattern under this compiler, since they may warn too. The real check is a warning-free -O3 build with g++ 12.